Saving a table with SaveToFile truncates the target file and then writes into it in place. If the save fails partway, for example on a full disk or a table that cannot be written, the old file is destroyed and a partial one is left behind. A failed save should leave the previous file exactly as it was. A successful save should keep the file's mode and owner, and should keep a symbolic link pointing where it did.

Right now SaveToFile opens fn with std::ofstream in trunc mode before anything is produced. It then streams the packet through SaveToStream and checks the stream only after close. So any exception or write failure happens after the old contents are already gone. The table directory code already avoids this in WriteFileWhole, which writes a work file from mkstemp and renames it over the target. The settings file code does the same with its own work file. I'd rather not copy a third variant here. I'll use the shared file replacement helper that those places now call, ReplaceFileContents, which also keeps the mode, the owner and a symlink at the target.

I'll build the whole packet first with WriteDataPacket(*this, true, FPackOut, bDelta), so a table that cannot be serialised throws before the file is touched. The existing catch still rethrows as std::runtime_error with the same message. The header comment needs updating to say all this. Tests should pin down three things: a failing save leaves the old bytes intact, a successful save keeps the file's mode and follows a symlink, and an empty fn still does nothing.